A table copy that creates its target moves only the columns and rows. The source's primary key, unique constraints, indexes and comments are lost. That leaves the copy slower to query and to resume, and unlike the original. Users want an option that rebuilds that structure on the copy after the rows arrive. Anything that cannot be made should be reported without failing the copy, and a dry run should list the statements it would run.

Today each table's state in the copier carries the target's insert columns and its figures, and nothing about the source's keys or indexes. So even when the run creates the table, the CREATE is the only DDL. I'll give the per-table state three things: an optional structure read from the source, a string for why it couldn't be read, and a map of each column's definition as the CREATE wrote it. I keep the definitions because the DDL for keys or comments probably needs the column types the copy actually chose. I'll also declare two private members: readStructure for the source name, and makeStructure for the table it applies to.

I read the catalogue before the rows, and only for a whole table, not for a part. I make the structure after the rows, so the inserts don't pay for index upkeep, and only when the outcome is Copied or Short. A catalogue read failure becomes a single report. Each object that can't be built is its own miss, and the rest still run. Tests should pin down the dry-run statement list and the per-object misses. A lost connection while making an object must still end the run.